The download queue and its hidden engine window stay tied to the UI thread that first used them. Tests that spin up a fresh UI thread cannot reuse the queue, because the old window died with its thread. I want tests to be able to move an idle queue to a new thread.

Today `Queue()` builds the `DownQueue` once, on first use by the UI thread, and the engine window is created alongside it. The queue's `owner` is bound to that thread, and `classWindow` and `g_engineWindow` point at windows that belong to it. When a test tears down its UI thread and starts another, the queue still believes the old thread owns it. The engine window goes away with the thread that made it, so messages posted to it have nowhere to land. I will add a rebind step. It calls `owner.Bind()` on the calling thread and clears `classWindow`. It swaps out `g_engineWindow`, destroys the old handle if `IsWindow` says it still exists, and creates a new message-only window with `EngineProcedure`. Re-running lazy init isn't an option, because the queue is a singleton that is already built.

Moving the queue while workers are running would leave them talking to stale state. So `CDownManager::MoveToThisThreadForTesting` refuses the move and returns false when `workers` is not empty, and only rebinds an idle queue. I will also declare the helper in the header next to `Queue()`. A test should start a second UI thread and move the queue to it. It should then check that the call succeeds and that queued work reaches the new engine window. It should also check that the call fails while workers exist.